On a long copy join, ffmpeg can report that it moved packets going back in time ("Non-monotonous DTS") early in the run and still exit with 0. By the end, that warning has scrolled out of the stderr tail we keep, so the join is accepted as good even though the file's timing is wrong. The warning must be caught wherever it appears, and such a copy must fall back to re-encoding.

Today judgeCopiedJoin looks for "Non-monotonous DTS" or "non monotonically increasing dts" only in copy.stderrTail. That tail holds only the last part of ffmpeg's output, so on a long copy an early warning is lost. Checking the full output would mean keeping every line. Instead I can watch the stream as it arrives. JoinJob::joinCopied already passes each chunk to a callback for progress, so it can also check each chunk there and set a flag. I move the two string checks into a free function, mendsTimestamps, that takes a string_view. judgeCopiedJoin gets a timingMended flag and fails if either the flag is set or the tail matches. Keeping the tail check means callers that pass false still catch the warning when it is in the tail.

One edge case is a warning split across two chunks. To handle it, I keep the last 64 characters of the previous chunk and check that followed by the new chunk. That is long enough to cover either phrase. The header declaration and its comment change to match. A test should run a fake tool that prints the DTS warning with exit 0 and confirm the join is redone with re-encoding and gives the timing note. It should also run a copy cut short and confirm the duration mismatch still triggers re-encoding.